When a parallel multi-folder conversion gets interrupted, the first signal is passed on to the child processes so they stop as a single run would. A second signal, though, kills the parent at once and leaves the children running unattended. A second interrupt should instead reach the children and end them immediately, as it would end a single run. The parent should stay alive to finish its bookkeeping.

Today OnStopSignal stores the first signal in `caught` and then resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, so the next one ends the process. That suits a single run. The parallel driver, though, only forwards `caught` to its running children once. A second Ctrl-C kills the parent outright, and the children never get a second signal. I want an opt-in mode: after RecordSecondSignal sets a sig_atomic_t flag, the first signal is recorded and the handler returns without restoring defaults. The next signal is stored in `caughtAgain` and only then are defaults restored, so a third one still ends the parent. SecondSignal exposes it, and the constructor clears both new flags alongside `caught`. The alternative of always keeping the handlers would break the single-run contract, so the behaviour stays gated.

The parallel loop has to poll SecondSignal and forward it once to the running jobs. A test should pin down that without the opt-in, behaviour is unchanged, and with it, two signals yield distinct Signal and SecondSignal values.